When a video's pictures are all there but the decoder rejects them, the player and the posters log only say "Cannot decode the video" followed by FFmpeg's generic return-code text. Sometimes they even say "The file holds no pictures", which is wrong. The decoder usually logs a precise reason, such as an invalid PNG signature. The user should see that reason: "Cannot decode the video:" followed by the first error the decoder logged for this file, falling back to the code's text when nothing was logged. That tells users why a file fails.

Today the av_log callback in this file does one thing. It filters for messages that start with the concealment prefix, checks that they come from an AVCodecContext whose opaque is a live Counter, and bumps that counter. Any other message goes straight to av_log_default_callback. The real explanation FFmpeg prints at error level never reaches the code that builds the user-facing error. The decoder only has an AVERROR code, and its generic text is rarely helpful.

I plan to widen the callback's test. I resolve the opaque pointer once, when the context is a codec context. Concealment messages still increment the count. A message at AV_LOG_ERROR or more severe also qualifies. If the Counter is still live and has no first error yet, I format the line with av_log_format_line2 on a va_copy of the arguments, because the same va_list is passed on to the default callback afterwards. That call, given a prefix flag of zero, leaves out the "[codec @ …]" prefix, so the stored text has no prefix. I trim trailing whitespace so the newline doesn't end up inside the message. The text buffer is 256 bytes, so longer lines are truncated, which is acceptable for a reason string. I store only the first error, because later errors usually cascade from it. The new member, m_firstError, is written under the counters mutex. firstError() therefore takes the same lock and returns a copy, since decode threads may log while the UI reads.

The decoder side builds "Cannot decode the video: " plus firstError(), falling back to ffmpegErrorText. It uses that both for Failed and for an End with no frame after errors were seen. The test that matters is the PNG-without-signature file. The player should read the exact text "Cannot decode the video: Invalid PNG signature 0x00000000.", and the poster log that text after "No picture can be decoded: ", including the trailing period after trimming.